Each tool tab builds its own help button and wires it by hand to a click handler that opens the help window with that tab's title and text. That repeats the same code in every tab. I want one shared way to create a help button that opens its own help when clicked, so tabs stop duplicating this wiring.

The help window module today only offers showHelp(owner, title, text). Each tab creates a button and routes its help id back to showHelp itself. The tabs are already being moved onto a shared table-tab base, and the old per-tab ids such as kHelp = 4 are going away. So the help button should come from a single helper. I'll add createHelpButton here. It takes parent, id, position, size, title and text, and passes them to createButton from the animated button module with ButtonKind::Help and an onClicked callback. This file then needs to include shell/animated_button.h.

The callback captures the owner, title and text. That raises a lifetime question: if title and text are views, they must point at storage that lives as long as the button. In the tabs they are constexpr wide literals like kHelpTitle, so this is probably fine, but the args struct should make it clear. It is simpler to let the button own the click than to keep a WM_COMMAND case in every panel. A test should check that clicking the created button opens help owned by the given parent, with the given title and text.